When the calibrated apply writes TIFF outputs as part of a batch, the TIFF writer insists on creating, syncing and renaming its own file. That sits apart from the batch's staged files, so TIFF outputs cannot be committed together with the rest of the batch. TIFF output should be writable into the file the batch has already staged, with the batch still doing the syncing and naming. Every page and sample type must survive intact.

Today TiffFrameWriter::open creates a temporary file next to the target and hands its descriptor to TIFFFdOpenExt, which then owns it. commit() finishes the TIFF, flushes it and renames it to the final name. A batch writer already does that staging, syncing and naming for its own files, so I need a second entry point that writes onto a descriptor the caller created. Finishing must then only complete the TIFF and leave the descriptor open. libtiff closes the descriptor it is given when the handle closes, so openOn duplicates it with F_DUPFD_CLOEXEC and hands libtiff the copy. The caller keeps its own descriptor. I move the shared setup into a private start() that both entry points call, rather than copying it. It picks "w8" when expectedBytes exceeds what classic TIFF addresses. It closes the descriptor and sets error on failure, and it names the file in libtiff messages by the temporary name if there is one and otherwise by fileName.

finish() mirrors the front of commit(). It refuses after a failed page, discards when no pages were added, flushes, and resets the handle, but it does not sync or rename. A test should write multi-page frames of each sample type through the batch path. It should then check that every page reads back unchanged and that a colour stack is still refused by name.